The tree sampler is slower than it should be on designs with many continuous predictors and many observations. Sending a leaf's observations through a split rule on a continuous predictor reads the row-by-row design at a stride of the predictor count. Drawing a cutpoint also walks an ordered set. The sampler frame should give the tree kernels cheaper forms of both so each update costs less. Draws, trees and residuals must stay exactly as they are today.

Today the sampler frame fills `di_train.x_cont` from the row-major training design, so observation i's value for predictor j sits at `i * p_cont + j`. Routing a list of observations through one axis-aligned rule touches a single predictor, but it reads memory `p_cont` doubles apart, which wastes cache. For cutpoints, `fill_tree_prior` hands the kernels only `&cutpoints`, a vector of `std::set<double>`, so picking the k-th cutpoint or locating one means walking the tree.

I'll keep the row layout as it is, because everything else still reads it. Next to it I'll build a column-major copy, `x_cont_train_by_column`, with predictor j's values at `j * n_train + i`, and point `di_train.x_cont_by_column` at it. The router can then use a stride of 1 when that pointer is set. It has to be filled only when `p_cont > 0`, and the index arithmetic should be done in `long` / `size_t` so it cannot overflow. The copy has to live in the frame, so its storage outlives `di_train`. I'll only do this for training data. The test-side data_info keeps its null pointer and falls back to the row path. Likewise I'll build `cutpoint_arrays` as sorted vectors from each set once, right after `parse_cutpoints`. I'll pass them through `tpi.cutpoint_arrays` under the same `p_cont > 0` guard, and leave `tpi.cutpoints` in place for code that still walks the sets.

Both are optional fields that default to null, so code that doesn't know about them keeps working. A test should pin down that routing through the column copy gives the same left and right lists, in the same order, as the row layout. It should also check that a NaN still raises the same error message. It's worth checking too that the cutpoint draw gives identical values whichever form is used.